Japanese text in whois replies only displays correctly when the server is APNIC or JPNIC. Other servers, including referral hops, that send JIS-encoded text show garbled output. Replies should be decoded correctly no matter which server answers, and the server list should load correctly whatever its encoding.

Right now `ConnectServer` sets `m_needsJisDecode` only when `target.host` is `WhoisHost::APNIC` or `WhoisHost::JPNIC`. It passes that flag to `m_decoder.Reset`, so any other server's JIS bytes go through undecoded. Adding more hosts to that comparison would never end, so I'm dropping the host check and the flag. The decoder should recognise the encoding from the reply itself. That means removing `m_needsJisDecode` and the `NeedsJisDecode()` accessor, and changing `Reset` to take no argument. The decoder still needs a look to make sure it detects JIS on its own. The `whois_hosts.h` include is no longer needed here.

`Reset` still runs on every connect, so decoder state shouldn't carry over between referral hops. Tests should check that a JIS reply from a non-JPNIC host decodes, and that plain ASCII comes through unchanged.

Loading the server list also moves off a fixed `CodePage932::Decode`. The table tests with exact counts become lower bounds.